Saving through a chain of symbolic links should behave as the operating system does: a chain of up to 40 links resolves and the save replaces the file at the end, while a longer chain or a loop is refused with "Too many levels of symbolic links". Reading each link should also never keep retrying without counting the hop, so resolution always ends.

Today resolve_links sizes its readlink buffer from the link's lstat st_size plus one. If readlink fills that buffer, it assumes the link changed, undoes the hop with --hops and reads again. That retry is never counted. If a link's reported size does not match its real length, probably on filesystems that report zero, it can go round forever. I will read into a buffer of PATH_MAX instead, which needs <climits>. A result that fills the whole buffer then fails with ENAMETOOLONG and is not retried, so every pass through the loop costs a hop and the ELOOP check always ends the walk.

The hop limit itself still needs a look to be sure it matches the system's 40. The test should pin down both sides of that boundary. It builds hop0 through hop40, with hop40 naming the real save. Saving through hop1, forty links deep, must return SAVE_OK. Saving through hop0, one link more, must give the ELOOP reason. That chain replaces the old self-loop check, because exceeding the limit is the same path a loop takes.